The frequency response report gives only the raw phase of each output. For a plug-in that reports latency, that phase is mostly the linear slope from the delay. Users want a second phase figure per output, with the reported latency taken out, so the plug-in's own phase behaviour can be read directly. It belongs in response.csv and in analysis.json. Because the phase data and other figures now differ, comparing against an older analysis.json must be refused with a clear message, not treated as a different sound.

Right now the response CSV header runs frequency_hz and then, for each output, gain_db, phase_deg and gain_change_db. A delay plug-in's phase falls steadily past -180 and hides everything else. I am adding a phase-without-latency column for each output. It goes just after the plain phase, so the two phase figures sit side by side and gain_change_db stays last in each group. In the end-to-end report test I update the expected header for both outputs to out1_gain_db, out1_phase_deg, out1_phase_without_latency_deg, out1_gain_change_db, and the same for out2. The first data row still begins with "10,".

The analysis.json layout is changing too: the aliasing orders, the IMD figures and the phase. So its schema version has to go up to 3. A reference file written at version 2 is laid out differently and should not be diffed number by number. The compare path probably already rejects a reference with another sample rate and exits with status 2. I want the schema check to behave the same way and print "schema version is 2; this varkel-host writes 3". The test takes the reference JSON, sets schema_version to 2, writes it out and runs --compare against it. It then checks the status and that message. Elsewhere, the delay analysis test should confirm latency_frames and a phase near zero once the latency is taken out.